When a message is to be deleted once retrieved and the server accepts pipelined commands, the client still waits a full round trip after each message: it stores the message, sends its DELE, waits for the reply, and only then asks for the next message. We want the next message requested together with the DELE, so the server can start sending it at once. Deletion must still happen only after a message is stored. A refused DELE must be reported without stopping the session. A message that could not be stored must stay on the server.

Today `HandleHeaderAhead` reads the header that was asked for ahead of the current message. It sends that message's RETR early only when nothing has to come before it, and `DeleteOnRetrieve() == 1` is one of the conditions that makes it bail out. In delete-on-retrieve mode the pipelined RETR therefore never goes out. The test pins this down: `DELE 1` is expected and answered before `RETR 2` is expected. The guard is there because DELE for message 1 may only go out once message 1 is stored. Sending RETR 2 right away would put the DELE behind a whole message body, or out of order.

The better fix is to hold the header when deletion applies and mark it as fetchable, then send both commands in one write once message 1 is stored: "DELE 1", then the TOP for the following header, then "RETR 2". I am pulling the "will this header lead straight to a RETR" checks out into `WillFetch` so the early path and the later path use the same test. `SendRetr` gets an overload that takes a command to put first and the held entry it fetches. That overload marks the held entry `retrSent` and records `deletes` as the setting stood when the RETR went out, so `ActOnHeader` acts on that decision and not on whatever the setting is later. The code that sends DELE after a store probably needs to call this overload when a held header qualifies, and I still need to check it. The old `SendRetr(n)` stays, forwarding with an empty held entry.

There are three cases to cover. In the first, message 1 is stored, DELE is accepted, and message 2 follows. In the second, message 1 cannot be stored, so no DELE is sent, RETR 2 goes out alone, and a POPError says message 1 stays on the server. In the third, DELE 1 is refused while RETR 2 is already queued behind it. The "-ERR refused" reply must be reported as a POPError, and the RETR reply that follows must still be read as message 2 rather than being taken for the DELE reply.

The test should check the exact order in which commands arrive. In the delete cases that means `DELE 1` and `RETR 2` arrive before either reply, and the replies come back in that order. It should also check how many files are stored, and the full event sequence, including where each POPError falls between "MessageReceived:1" and "MessageReceived:2", ending with "Finished:Test:4".